The quorvel-setup-cli `set` command has no built-in help that lists its usage, options and exit codes, and there is no way to ask the tool for its version. Users have to guess at flags and at what exit codes mean. Running `set --help` should print this information without touching the serial port, and `--version` should print the tool's version.

At present the data-driven table in this test class covers commands like `record` and `read`, and each row carries a firmware state, a fake-device behaviour, the arguments, an expected exit code, regexes for output lines, and an expectation about the device. Nothing checks help text or a version flag. I need `set --help` to print a usage line that starts with "Usage: quorvel-setup-cli set --port PATH [--address N]". It should describe options such as `--stop-bits N` ("1 or 2"), and it should list exit codes, including 5 for a value that was written but read back different. It must also exit 0.

The key edge case is that `--help` appears alongside a command that normally needs `--port`. Help has to be handled before any port is opened, so the row uses an empty device behaviour, leaves the device untouched, and expects 0 for the last field, which is probably the count of device interactions. For `--version` I'll check the output "quorvel-setup-cli X.Y.Z" with a trailing newline and exit 0. The argument parser and the help and version output probably need changes elsewhere.